When a thread splits a node, how helpers get booked is not pinned down, and the booking step cannot be checked on its own. The wanted behaviour: at most five idle threads join any one node, the lowest-numbered idle threads come first, and a waiting thread 0 may help when another thread is the master. Only threads currently in use count. Each booked helper gets its own copy of the search-stack entries around the node. Threads that are not booked are left untouched. This needs a direct test, so that over-subscribed nodes or lost stack context get caught early.

The existing Booking fixture resets each thread record's state and active_splits and clears every split point's workers before each test. The only booking checks run through a full split, such as EightOpenNodesAreTheLimit, which counts open nodes per thread. Nothing checks which threads a split chooses, how many it takes, or what context each helper is given. So I want the booking step to be a routine that runs under split_lock and can be called directly. I'll call it book_helpers(sp, master, ss, booked). It returns the number of helpers and writes their indices into an array sized MAX_SPLIT_HELPERS.

The routine's job as I see it is this. It scans thread indices upward, stopping at threads_in_use, and takes any thread whose state is 1 (idle), skipping the master. For each thread it takes, it sets the state to 2, sets sp.workers[t] to 1, points the thread's split_point at sp, and copies the stack window into sp.entries[t]. It stops after five helpers and adds their number to sp.working. The master is already counted in working and already has state 3, because its own split set that up earlier. That is why the master's workers slot stays 0.

The stack window is the two plies above the node, the node's own entry and its child's entry. A helper needs the ancestors' moves and killers to search sensibly from mid-tree, and it needs its own child slot. Giving each helper a private copy inside the split point is better than pointing helpers at the master's stack. The master keeps writing to its stack while the helpers run, so a shared pointer would race.

Capping at five and picking the lowest indices makes the choice deterministic and easy to test. A thread count or proportional rule would change with the pool size. Thread 0 needs no special case: if it is idle while waiting on some other master, it can be booked like any other thread.

The fixture's SetUp has to reset more now. It should also clear each thread record's split_point and each split point's working count. The new test calls SetUp again for every case, and leftovers from the previous case would otherwise leak into the next one's checks. The test also zeroes sp.entries itself before each call, so untouched rows can be asserted to still be zero.

The test should be table-driven and cover these cases:
- Everyone idle with master 0, which should book 1 through 5.
- Master 7, which should book 0 through 4, proving thread 0 can help.
- An unordered idle list {15, 3, 9}, which should come back sorted.
- Seven even-numbered idle threads, truncated to the first five.
- Exactly five high-numbered idle threads.
- threads_in_use of 6 and of 4, where only in-use threads may be picked.
- Nobody idle, which should book none.

For every thread except the master, the test checks the following:
- state is 2 if booked, 1 if idle but skipped, and 0 otherwise.
- The workers flag is set only for booked threads.
- split_point is &sp for booked threads and null for the rest.
- Each entry row holds distinct marker moves and killers from the window around ss for booked threads, and zeros otherwise.

It also checks that working equals one plus the count, and that the master's own workers slot stays 0. The call is made under a lock_guard on split_lock, the same way the real caller would make it.